Starting a child process is written out by hand in several places: the diagnostic runner, the agent's session leader, the hook runner and the stdio MCP transport. The copies have drifted apart in which signals they reset, whether they close inherited descriptors, and how they search for the program. The runner can only put a child in its own process group, so a job that moves to another group escapes a timeout or cancel. Callers of the runner should be able to ask for a separate session instead, and stopping such a child should reach everything in that session.

Today `run_process` builds its own `posix_spawn` call. It opens /dev/null as standard input, duplicates the output pipe onto stdout and either the error pipe or the output pipe onto stderr, closes everything above stderr, changes directory when `options.cwd` is set, and puts the child in a new process group. It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. The agent's `spawn_session_leader` does nearly the same with `POSIX_SPAWN_SETSID` and a longer default list. The hook runner uses `posix_spawnp` and does not close extra descriptors. The MCP transport keeps its own `c_strings` helper. Four versions of one idea drift apart, and every fix has to be made four times.

The fix is to route all of them through one shared `spawn_child`, which takes a `ChildSpec` describing argv, program, environment, cwd, the three streams and the grouping. I could have added a session flag to the local spawn code in this file. That would leave the other three copies as they are, and the session-signalling logic would stay stranded in the agent code. Moving `signal_session` into the shared header as well lets the runner and the hook runner reach every group of a session the same way the agent does.

For `run_process`, the spec gets `argv`, `program = argv[0]`, the optional `env` and `cwd`, and the two output descriptors. The group is `session` when `options.new_session` is set and `own` otherwise. I set `program` explicitly because the old call used `posix_spawn`, which does no PATH search, and I don't want that to change silently. I still need to confirm how `spawn_child` resolves the program when `program` is left empty, as the hook runner does. I leave `in` unset here, so I also need to check that its default is /dev/null, since the session-leader caller sets it explicitly. Spawn failures come back as `std::system_error`. I rethrow with the same code and the "cannot start " + argv[0] text so callers see the message they saw before.

Stopping has to follow the grouping. In the timeout, cancel and interrupt paths I compute the grace once, taking `stop_grace` if given and one second otherwise, and pass `options.new_session` to `stop_child_group` so it can signal the whole session. That one-second fallback should be checked against whatever `stop_child_group` used as its default before, so callers without a grace see no change. For `kill_group_on_exit`, the final SIGKILL goes through `signal_session` in session mode and stays `::kill(-pid, SIGKILL)` otherwise. In both modes it is still sent only after `waitid` with `WNOWAIT`, so the leader's pid cannot be reused while we signal.

The other callers move over in the same step. The agent's `spawn_session_leader` collapses to a spec with session grouping and explicit null stdin. The hook runner keeps its ENOENT/EACCES/EPERM/ENOTDIR/ENOEXEC warning by reading `e.code().value()`, and on timeout it uses `signal_session` so a job the hook put in the background dies too. The MCP transport loses its `c_strings`. The now-unused `<spawn.h>` includes and `environ` declarations go away. The differing default-signal lists collapse into whatever the shared code does, so it deserves a look.

Tests should pin down several things. With `new_session` set, the child is a session leader. A timeout or `kill_group_on_exit` also ends a grandchild that moved to another process group of that session, while without the option the plain group behaviour is unchanged. A missing program still fails with "cannot start" and the right errno. The child reads end-of-file on stdin and inherits no descriptor above stderr. `cwd` and merged stderr still work.